On Windows, only one of our file-opening paths reports EISDIR when the name is a folder. The others report Windows' bare "access denied" instead. Every open that fails on a folder should give the POSIX errno, so callers and tests see the same error on every platform.

Right now the local Open helper does its own repair when CreateFileW fails. It reads GetLastError, then checks GetFileAttributesW on the wide name. If the error is ERROR_ACCESS_DENIED and the name exists with FILE_ATTRIBUTE_DIRECTORY set, it sets errno to EISDIR. Otherwise it uses ErrnoOfWindowsError. Other places that call CreateFileW, such as BeginReplacement and AppendLineToFile, just call Failed(), so a folder name there comes back as EACCES. I'll move that logic into a shared FailedToOpen next to Failed, taking the wide name. It returns false in the same way so it fits a return statement. Open will then call it, and so will the other open sites.

Order matters here. GetLastError has to be read before GetFileAttributesW, because that call can overwrite the last error. The helper keeps that order. If the name doesn't exist, the attributes come back invalid and the errno mapping stays as before. Open still returns the invalid handle unchanged. A test should pin down that opening an existing folder for reading or appending reports EISDIR. It should also check that a missing name still maps as it did before.